Several of our classes still carry Delphi/VCL-style names. The dialogs are TfmDeck, TfmPattern, TfmSound, TfmCustomize and TfmMelMain. The helpers are TPatternGrid, TRegistryMeldora and TWinRatio. Those prefixes mean nothing in a Qt/C++ codebase and make the code harder to read and search. I want these types to have plain descriptive names that say what they are: a decks dialog, a pattern dialog and grid, a sound dialog, a customize dialog, a main window, a settings store, a win ratio. Every use across the sources and tests should follow the new names, and behaviour must not change.

Right now the decks and sound dialog tests refer to TfmDeck, TfmPattern, TPatternGrid, TfmSound and TRegistryMeldora. They build a TRegistryMeldora from MakeMainRegistry(), open a TfmDeck with a callback that records applied card backs, and drive TfmPattern through OnNextDialog. The pattern picker tests check TPatternGrid::ImageRect geometry and click behaviour. The code itself is fine. The problem is that the type names are leftover prefixes ("Tfm" for a form, "T" for a type) that describe nothing. A reader has to learn that TRegistryMeldora is really our settings store and that TfmDeck is the card-back dialog.

I'm doing a pure rename, not a restructuring. TfmDeck becomes DecksDialog, TfmPattern becomes PatternDialog, and TPatternGrid becomes PatternGrid. TfmSound becomes SoundDialog and TfmCustomize becomes CustomizeDialog. TfmMelMain becomes MainWindow, TRegistryMeldora becomes SettingsStore, and TWinRatio becomes WinRatio. I considered keeping the old names as aliases for a transition period, but that leaves two spellings in circulation and the old one never dies. Everything is inside one project, so changing every reference at once is cleaner. I'm also deliberately not renaming the Qt object names or slot names such as "rgCardbackType", "bnChange", rgDeckClick, bnApplyClick or OKBtnClick. The tests find widgets by those object-name strings, so changing them would be a behavioural change, not a naming one.

The implementation files need the class qualifiers updated. In the decks dialog source that means the constructor, showEvent, Preview, rgDeckClick, rgCardbackTypeClick, bnChangeClick, ShowPreview, Changed, Store, bnApplyClick and OKBtnClick. It also means kPreviewSize, which is built from the grid's kImageWidth and kImageHeight, and the local pattern dialog created in bnChangeClick. The headers declaring these classes need the same rename. MakeMainRegistry keeps its name here, though it now returns a SettingsStore. Renaming that function is out of scope for this pass.

Beyond this test file, the customize tests use CustomizeDialog's kScreenPage, kLevelPage, kPlayersPage and kGeneralPage constants and build WinRatio values. The main window tests trigger menu actions on MainWindow and expect the three option dialogs through OnNextDialog. OnNextDialog matches on the dialog type, so every template argument must follow the rename. Otherwise the hook would wait for a type that is never shown, or simply fail to compile. I still need to grep for any remaining Tfm or TRegistryMeldora references: build files, forward declarations, comments and translation contexts if any exist.

Edge cases are few because nothing is computed differently. One thing to check is that no name clashes with an existing identifier in the meldora namespace, especially MainWindow and WinRatio, which are common words. Qt's findChild<PatternGrid*> depends on qobject_cast and the class's meta-object, so PatternGrid must keep its Q_OBJECT macro through the rename or the lookups in the picker tests would return null.

For testing, the existing suite already pins down behaviour, and it should pass unchanged apart from the names. The grid still lays out two rows of five, with ImageRect(0) at (5, 5, 53, 81) and an overall size of 295×177. A left click on an image selects and highlights it. A click outside the images or with the right button keeps the selection. The decks dialog still applies and stores card backs. The options menu still opens each dialog, and the customize dialog still remembers its page. If all of that holds with only identifiers changed, the rename is safe to land.